When a stored terrain block has both its length and width segment counts near the largest int, working out the mesh totals overflows even 64-bit arithmetic. Such a block should give an empty mesh, as one oversized count already does, and not undefined behaviour.

BuildTerrainMesh already counts its totals wide. It computes gridVerts as (W+1)(L+1) and the face total as 4((W+1)L + W) in int64_t, then asks MeshTotalsFit whether twice gridVerts and the faces are within bounds. With one count at INT_MAX the products stay within 64 bits. With both near INT_MAX, twice gridVerts is about 2^63 and the face total about 2^64, so the signed multiply overflows before the check runs. The result is undefined, and the wrapped value could even pass the check.

I will reject any count above the mesh element limit before multiplying. Each count is at least 1, so a larger count can never fit, and once both are within that bound the products stay well inside 64 bits. A per-count bound is simpler than overflow-checked multiplication. The check has to short-circuit, so the totals are only computed after the counts pass.

The Moebius builder has the same pattern, so the count check and the vertex count should be shared. GridPairFaces computes its second-grid offset as (rows+1)(columns+1) in plain int, so it should use the same helper. Tests should cover INT_MAX by 2, 2 by INT_MAX, and INT_MAX by INT_MAX, and each should give zero faces.